The file layer and the error module are full of `#if defined(_WIN32)` branches. Windows keeps its OS code in a file of its own. The POSIX open, close, pread, pwrite and size calls, plus the errno-to-message switch behind DosErrString, sit inline in the portable file code. Every new caller of an OS service has to pick a platform branch again. I want each platform to offer the same small OS interface so the portable code has no conditionals. Error messages should come from one lookup with one "Error N" fallback. FError, DosErrString and the file operations must behave as they do now on both platforms.

Today the file code defines its own POSIX ops under `#else`. `os_open` sets `O_CLOEXEC`, adds `O_CREAT | O_TRUNC` on create, retries on `EINTR`, and detects a directory on a read-only open with a zero-byte pread, falling back to fstat. `os_pread` and `os_pwrite` retry on `EINTR`. `os_size` uses lseek and falls back to fstat. On Windows, `kOsOps` aliases `udfrt::win32::kFileOps`. `FError` returns `last_error` raw on POSIX but passes it through `win32::error_code` on Windows. `DosErrString` is a long errno switch on POSIX and `win32::error_text` on Windows. The error module makes the same split for `show_error` and the oscode in `raise`.

The asymmetry is the cause. Windows has an OS layer, and POSIX is scattered inline. So every caller has to know which platform it is on. I'll give both platforms the same shape under one namespace, `udfrt::os`: a `kFileOps` table, an `error_code` mapping, a `show_error` that reports whether it could display anything, and the error texts as data. The Windows file then changes its namespace from `win32` to `os` and turns its message switch into a table. The POSIX functions move out of the file code into their own source, unchanged in behaviour. After that, `kOsOps`, `FError` and `DosErrString` become one line each.

For the messages, the obvious route is to keep the POSIX switch and pair it with the Windows one. That leaves two switches, each needing its own unknown-code formatting. Instead, each platform supplies a table of code and text, and one shared `error_text` in the error module walks it. It falls back to "Error %d" via snprintf, as the POSIX branch does now. A linear scan is fine: the table is short and is only read when reporting an error. The Windows switch already folds several codes into one text, such as `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_PATHNAME`. A table handles that as repeated rows. Both tables must keep code 0 as "No error".

Some edge cases need care. On Windows a failure comes back as `-(kOsCode | GetLastError())`. So `error_code` must strip that bit before `FError` or `raise` report it, or callers would see inflated numbers. On POSIX, `error_code` should be the identity so `FError` keeps returning the errno it returns today. The POSIX `show_error` has to return false so the default handler still writes the line to stderr. Moving the open code must not drop the `EINTR` loop, the `EISDIR` check, or the `-errno` return convention that `RtFileOps` callers rely on.

Other pieces move with this. The error module drops its conditionals and calls `os::show_error` and `os::error_code` directly. The build has to compile exactly one OS source per platform. The public header moves `RtFileOps`, `rt_file_ops` and `rt_open_handles` out to the test header, while this file still defines `rt_open_handles` and uses `RtFileOps`. I need to check that whatever it includes still declares them. The tag renames to `RT_TAG_*` in the error module also have to build against the header. `<cstdio>` leaves this file because snprintf now lives in the shared formatter.

Tests should pin down these points:
- On POSIX, DosErrString gives the same text as before for each code the old switch knew, such as `ENOENT`, `EBUSY` and `ENAMETOOLONG`.
- An unlisted code yields "Error N".
- FError after opening a missing file returns `ENOENT`.
- A read-only open of a directory fails with `EISDIR`.
- Installing custom ops through the seam and then resetting with NULL brings back the OS table.
- On Windows, FError reports the plain Windows code without the flag bit.